Percent-decoded URI components can hold bytes that are not valid UTF-8. An unknown path can also be copied as-is into the "Chemin inconnu" 404 message. Text that can reach a reply should always be valid UTF-8, so malformed requests yield well-formed error bodies rather than broken text.

Today decode_component turns percent escapes into raw bytes (and "+" into a space when asked), then returns whatever bytes result. A request like "%FF" therefore gives handlers a string that is not UTF-8, and that string can end up echoed in a reply. Router::dispatch does the same thing when no route matches: it concatenates req.path straight into the not_found message. I could check inside each handler or at the point where the reply is serialized. It is simpler to repair at the two places where untrusted bytes become text. I'll run the decoded result through utf8::make_valid from base/utf8.h, and do the same on req.path in the 404 message.

Checking only in handlers would miss new ones, so repairing once in the decoder is better. Valid multibyte input such as "%C3%A9" has to come through unchanged, and a truncated sequence at the end of the string has to be handled. I still need to look at the exact replacement behaviour of make_valid. Tests should pin down both the decoded component and the 404 body for invalid bytes, and check that valid accents pass through untouched.